When the user stands still at a stand, the code records that stand in my_park_airports.txt. It does the file read and rewrite while holding the park data lock. The tick also reads that data, so it can stall waiting on disk I/O. The write should happen without blocking the tick, and the file must still never be written from two threads at once.

Today gf_rememberUserStand takes g_parkDataMutex, finds the nearest stand name and updates the front entry of g_myParkAirports. Still under that lock, it calls gf_writeMyParkAirports. That function also takes g_parkDataMutex, even though its caller here already holds it. It reads the whole file through gf_readAnyTextLines, changes or inserts the line for the front entry, and rewrites the file. All of that disk work happens with the park data locked, and the tick has to wait for it. I will split the work. The writer gets a copy of the entry and never touches the shared list. The caller copies the front entry under the lock, releases the lock, and then writes.

Once the write runs outside g_parkDataMutex, two writers could race on the file. This happens when the simulator thread and any other caller of gf_writeMyParkAirports write at the same time. So the file needs its own lock: a function-local static mutex inside the new gf_writeMyParkAirportEntry. gf_writeMyParkAirports stays as is for callers and returns early on an empty list. It copies the front entry under g_parkDataMutex and passes the copy on. The header needs the new declaration. Tests should check two things. The tick's read of the park data is not held up while a write is in progress. Concurrent writes leave one well-formed updated line in the file.